In the page properties dialog, picking a background picture through the "…" button puts the picked file's bare local path into the field. A web page needs an address there, so the picture should be named relative to the page's own folder. If the page has no folder, it should be a file URL.

In PagePropertiesCommands::ToolButton20Click I fill the dialog's fields, set UiLanguage and show the dialog. Nothing tells the dialog where the page lives, so its picture button can only write what the file prompt returns, which is a plain local path. I take the designer browser's LocationURL. When it starts with "file:", I turn it into a local path with QUrl::toLocalFile and store QFileInfo::absolutePath in the dialog's new DocumentFolder. Otherwise I set DocumentFolder to an empty string. That covers an unsaved or remote page, where no relative name makes sense. The dialog then either uses QDir::relativeFilePath or falls back to QUrl::fromLocalFile.

I resolve the folder here rather than inside the dialog because the dialog has no access to the browser. That also keeps it free of designer state. The picture row now comes from the shared colour-button helper, so the dialog has to disconnect the colour handler from BitBtn7. A test should cover three things: a picture in a subfolder of the page's folder gives a relative name, a page that is not a file: location gives a file URL, and cancelling the prompt leaves the field as it was.